Importing notes from an exported folder or from a note database file reads everything on the main thread. A large or slow source, such as a huge folder or a file that never ends, can freeze the window. Reading should run in the background while the progress dialog stays responsive. Because events keep flowing during the read, a second import asked for in that time must be refused with a clear message naming the path. Folder and file imports should share one entry point that reports whether the notes were read.

Today importFromFolder and importFromFile each open an ExchangeProgressDialog and call NoteImport::readFolder or NoteImport::readDatabase directly, passing progress.callback(). The folder path also passes an images directory under the data directory. The read happens inline, so the dialog is only as lively as the callback lets it be, and a blocked read stalls the whole window. The importer now takes pictures into the PictureStore rather than copying files, so readFolder no longer needs an image folder. Both calls become a path plus a progress report.

I'll merge the two bodies into one importPath(path). It checks QFileInfo(path).isDir() to pick readFolder or readDatabase, and hands a lambda to progress.run, which I expect runs the work on its own thread and handles events until it ends. The lambda writes into a local result by reference, which is fine because run returns only after the work is done. That event handling opens a window for reentry: a menu action or a drop could start a second import mid-read. So an m_importing flag guards the call. When it is set, UserPrompt::notify names the native, HTML-escaped path and importPath returns false. The flag is cleared after the dialog scope closes and before addImported runs. The return value is result.ok && !result.cancelled, taken before the result is moved away. The header needs the flag and the declaration.

Tests should pin down a few things. A FIFO or device given as the picture or database must not hang the import or exhaust memory. A second import during a running one must be refused with the notice. Folder and file imports must still yield the same notes.